EAN/UPC verification currently reports EAN-13, UPC-A and EAN-8 readings however marginal their decodability, on the grounds that the check digit guards the data. Readings that marginal have been seen to misread past the check digit. Every EAN/UPC reading with decodability grading 0 should be refused with "decodability 0.20 grades 0", the same as Code 128.

Today the EAN/UPC decoder applies the decodability floor only through `marginal_floor`, which returns true for UPC-E or when an add-on is present. EAN-13, UPC-A and EAN-8 without an add-on skip `too_marginal` entirely, on the theory that their check digit protects them. That theory does not hold: a reading at V = 0.2 can still come out wrong and pass the check digit. So an EAN-8 whose first digit is drawn 30 24 6 10 currently reads as "]E400000000" with grade 0. I want it refused. I could widen `marginal_floor` to return true always, but then I would be keeping a per-symbology floor inside this decoder. I would rather drop it and the `marginal.h` include, and set the decoder's third field to true so the shared floor applies to all of EAN/UPC, as it probably does for Code 128.

In this file's known-answer table, the "decodability 0.2" row (`off_by_four`) should expect no reading and the message "decodability 0.20 grades 0", and its comment should say why. The conformance test loses EAN-8 as its example of a marginal reading that is still reported. Code 93 "A", with its C and K check characters, takes its place at V = 0.2 and should read "]G0A". EAN-8 then joins Code 128 as a refusal.